When a snapshot comes from a backup run that ended incomplete, the restore sheet opened from the destination detail still calls it simply "Whole snapshot". That misleads: some items are missing from it. The restore sheet should say that the snapshot belongs to an incomplete backup, so users don't expect files that aren't there.

Right now DestinationDetail::showSheets builds a RestoreSheet from the model's restoreTarget and the destination, then hands it straight off as a QDialog. Nothing tells the sheet whether that snapshot came from a run recorded as incomplete, so its Contents row always shows the plain text. The detail model can now answer this through snapshotIncomplete(id), which checks the records for an incomplete outcome carrying that snapshot ID. The sheet offers setIncomplete, which updates its model and refreshes the contents label.

I'd rather not thread one more argument through the RestoreSheet constructor, which already takes a std::nullopt include and the services. Instead I keep the concrete RestoreSheet pointer, call setIncomplete(m_model->snapshotIncomplete(target->id)) before showing it, and then assign it to sheet. The finished connection stays as it is. The browse branch doesn't need this. The sheet model test already pins down the incomplete contents wording, and the detail model test covers snapshotIncomplete for both a matching and a non-matching ID.